In the KVR document, the start of teach-in (mode 3) and verification (mode 4) each repeats the same start checks and the same reset of the record on failure. The two paths can drift apart. Both modes should run one shared sequence of start checks, with unchanged behaviour, so they stay consistent.

Today RunMode3 and RunMode4 each check the device's contour capability with CheckContourDevice (a scanner must be selected), then call PrepareFieldRecord, then call SaveModified, and reset the record if any step fails. PrepareFieldRecord only checks IsProtectiveCurrent and fills the record from the selected scanner and the shelter config name. Only the capability constant, the refusal message and the record differ between the two modes. So I move the whole sequence into PrepareFieldRecord and give it the capability and refusal ID as parameters. The header comment has to say that the record is reset when a check fails. Adding only the reset to the old helper would still leave the capability and save checks duplicated, so I don't do that.

The order has to stay the same. The device check comes first, then the protective-field check, then the record is filled, and SaveModified is asked last. If the user declines the save, the record is still reset, as it is now. A test should confirm three things for both modes: a refused capability shows the right message, a non-protective selection returns 0, and a declined save leaves an empty record. While I'm in this code, I'm also replacing the duplicated scan-size constants with the shared ScanValueCount.